Redrawing part of the screen, whether under a scissor or because a row runs off the target's edge, can give slightly different pixel colours from drawing the whole thing. The software rasterizer should produce the same varyings, and so the same shaded colour, for a given fragment however much of its row is drawn. Then a partial redraw matches a full one bit for bit and leaves no faint seams where redrawn regions meet untouched ones. The batched span shaders and the texture row sampler must agree with the one-at-a-time fragment path in every case.

Today the `span` lambda in `rasterize` walks each row from its first covered pixel `x0` in chunks of `kMTLMaxSpan`. For each chunk it turns the integer edge values `w0`, `w1` at that chunk's first pixel into float varyings. `shadeSpan` and the span shaders then add `i * step` for each later fragment. Both the chunk boundaries and the starting point of that float stepping hang on `x0`, and `x0` moves whenever a scissor or the target's edge clips the row. A given pixel can therefore get its varyings as "start + 37 steps" in one draw and "start + 200 steps" from a different start in another. Float rounding makes those differ in the last bits, and the shaded colour can follow.

I want the reference point to depend only on the pixel's absolute column. So I will cut each row at whole multiples of `kMTLMaxSpan`: `base = x - x % kMTLMaxSpan`, and the run ends at the smaller of `x1` and `base + kMTLMaxSpan - 1`. Varyings are evaluated at `base`, moving the edge values by `(base - x0) * step0` in integer arithmetic. That makes them exact and independent of `x0`. The span records that base pixel's varyings plus a new `start` offset, and fragment i uses `start + i` steps. `position[0]` stays the real first pixel. I could instead evaluate every pixel from its edge functions, or carry the stepping in double. Either would cost more in the hot loop and drop the span form the shaders are built around. Aligned chunks keep the batching and give determinism for free.

Anything that reads `span.first.varyings` as if it belonged to fragment 0 has to change. In the shaders, `varying()` takes on the `start` offset. `insideScissor` and `coverSpan`'s even-mask check should go through `varying(span, ..., 0)` rather than the raw first varyings. `shadeSpan`'s scalar fallback needs the same offset. The texture row sampler needs a `from` argument too: the shader's (s, t) now belong to the base pixel, so `MTLSampleTextureRow` must sample at `(from + i)` steps. Its texel-centre fast path must start its search at `u + from * du`. Otherwise it would read the wrong texels and disagree with the slow path. The span struct's header comment should state that `start` lies between 0 and `kMTLMaxSpan - count`.

For edge cases, a row wholly inside one block gives a single run whose `start` is `x0 % kMTLMaxSpan`. A row crossing a block boundary gives a partial first run, then aligned ones. The run count is `end - x + 1`, which never exceeds `kMTLMaxSpan - start`. The alignment uses C++ `%`, which truncates toward zero, so for a negative `x` it would give a `base` to the right of `x` and a negative `start`. I need to confirm that `x0` is always clipped to zero or more before this runs, which is probably the case since rows are clipped to the target.

The span test should run each case twice: as the first run of its row, and with `start` set to something like 7. In the second run the first varyings are backed off by `start * step` and the count is capped at `kMTLMaxSpan - start`. In both cases it should check that every fragment's kept flag and colour equal the scalar `fragment` function fed `first + (start + i) * step`. That pins down the shaders, the scissor and mask shortcuts, and the texture row path together.